The point, constraint and outline settings dialogs always open in one fixed mode, whatever the caller wants. Tools that use these dialogs for another purpose get a layout initialised for the wrong mode, and they have no way to ask for the right one. Callers should be able to say which settings mode each dialog opens in, and the dialog should honour that choice throughout its layouts.

Today TerrainInputDialogBoxes::OpenPointSettings, OpenConstraintSettings and OpenOutlineSettings forward to the Run*SettingsDialog functions. Those functions pass SettingsMode(DialogMode) straight into Frame::Run. The point and outline Init routines also hard-code SettingsMode(DialogMode) when they call InitSettingsLayout, and the constraint Open helpers stamp block.head.mode with it. So the mode is fixed in several places, and just adding a parameter at the top would still leave a layout initialised in the wrong mode. I'll thread a SettingsMode through the TerrainInputDialogs interface, the dialog-box implementation and each Run* function, and on into Frame::Run. Init will read block.head.mode instead of the constant, and the constraint Open helpers will stop overwriting the mode, so whatever the caller passed survives a switch between the two layouts. I'm probably relying on Frame::Run to record the mode in block.head, which still needs a check. RunContourAltitudeDialog gets the same treatment for consistency.

For outlines, the mode goes through unchanged beside the OutlineSearchValues copy-in and copy-out. Every override of the interface has to change too: the fake test dialogs, which can ignore the mode, and WatchedPointInput, which should forward it. The call sites that invoke these Open methods also need updating, and that still needs a look. A test should check that the mode the caller passes reaches InitSettingsLayout on both the first and the twin layout, and isn't reset after a layout switch.